The Run Multidrop Monitoring menu item is grayed out in the main window whatever state the program is in, so users cannot start multidrop monitoring from this build at all. The menu item should become available when idle. It should open the monitoring setup dialog, and on OK it should bring up the multidrop panels and start polling over the communication port. A run should stay clear of trending and single monitoring. Stopping a run should take the panels down, and closing the program during a run should end polling before the port closes. Until this works, multidrop monitoring is unusable.

Right now the MainWindow constructor fills `available_` with true and then forces RunMultidrop and RunTrend to false. The idle menu therefore always grays Run Multidrop, and a test pins that down. The message plumbing is already partly there. `event()` handles `UM_MULTIDROP_STARTED` by destroying the wait dialog, clearing `MultidropStarting` and switching the menu to `MultidropRunning`. It also handles `UM_MULTIDROP_ENDED`, and `OnStopMultidrop` clears `MultidropRun` behind a wait dialog. What is missing is the piece that owns the panels and the polling thread, plus the path from the menu to it.

I'll hold a `std::unique_ptr<MultidropScreen>` in MainWindow, forward-declared in the header, and build it in the constructor. It gets `*state_` and two callbacks that post `UM_MULTIDROP_STARTED` and `UM_MULTIDROP_ENDED` back to the window. The polling thread then never touches widgets directly; it only posts messages the existing `event()` cases already handle. `OnRunMultidrop` removes any single display and opens `MonitoringDlg` modally on the screen's table and the monitor folder. The dialog's OK posts `UM_RUN_MULTIDROP` instead of starting anything inline. That way the dialog is fully closed before the start sequence shows its own message boxes and wait dialog. A new `event()` case routes that message to `StartMultidrop`.

`StartMultidrop` returns quietly if the table has no entries. If trending is active or starting, it asks before going on, as the single path presumably does. Then it sets `MultidropStarting`, disables the Run item right away so a second click can't queue another start, and opens the port if it isn't open already. If the port fails to open, it shows the error and clears `MultidropStarting`. It also moves the menu to `MultidropEnded` so the item comes back, rather than leaving it disabled. Otherwise it shows the wait dialog, removes any single display again, and hands `centralWidget()` to `Start`.

Teardown matters too. `OnStopMultidrop` must call `RemovePanels` so the display goes away along with the run flag. In the destructor, `multidrop_` has to be reset after `single_` and before the port is closed. A thread still polling must finish before `CloseCommPort` pulls the link out from under it. I'll also need to check the order of members in the header so that the default destruction order doesn't matter once the reset is explicit.

There is a gap during startup. The thread pauses before its first poll, and in that window only `MultidropStarting` is set, not `MultidropActive`. So `PortBusyForTransfer` in AppState should also count `MultidropStarting`. Otherwise an upload or download could slip in and collide with the first poll. Sharing the port fairly between the multidrop thread and other users probably leans on TurnLock. Its test should stop relying on timing-based alternation and check the actual promise directly: a thread already waiting gets the lock before a thread that releases and immediately re-locks. That check uses `Waiting()`, and should run over several rounds.

For the MainWindow test, the idle-menu expectation flips. RunMultidrop is enabled, RunTrend stays gray, and StopMultidrop stays disabled, and the comment should only mention trend as the item still to come. Beyond that, it's worth checking that a failed port open re-enables the Run item.